A counter that sends its end mark followed by a few blanks and a line end, all in one read, should count as a complete dump. The read window should close on its own, the filing screen should open with every run, the runs should be filed and no message should appear. The saved .zkd file should keep the bytes as they arrived, blanks included. Some counters pad their output this way, and a correct transfer must not be treated as unfinished or questioned.

The existing flow test sends a bare kDump through the pty and expects frmReadZKD to close and frmUploadData to file two runs. I suspect the end-of-dump check looks at the exact tail of the received bytes, so trailing spaces and "\r\n" after the end mark stop it from being seen. The window would then wait for more data, or the end would be flagged with a prompt. I still need to confirm this in the reader. The fix belongs in the check: treat the dump as ended when the end mark is followed only by blanks and line ends. The stored file should not be trimmed. The user's copy should stay what the counter sent, so I should not strip the padding before writing.

Timing matters. The pty may hand the bytes to the reader in more than one piece. The tick that sees the end mark may come before the trailing blanks arrive, and the window may close with only part of the padding written. The file check therefore has to allow either outcome. The file must start with kDump and must itself be a prefix of what was sent. It must not require the exact bytes sent.

The new test mirrors the existing one. The same sequence of windows must open, frmReadZKD then frmUploadData. There must be two runs in the grid, the two expected .rd2 names in the temp runs folder, and an empty prompt log. The log's texts are printed on failure so any stray word is visible. Finally the test reads the .zkd file under FieldDataPath with the prefix checks above.